Running `up --help` on a machine with no display, such as a headless server or an SSH session, fails or produces nothing useful because the program needs a window system before it prints anything. Help should always work, print a usage text beginning "usage: up", and mention the COLLECTOR_UPDATE_PUBKEY environment variable.

The up program is probably a Qt GUI application that creates its application object, and with it a platform plugin, before it looks at its arguments. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, that startup aborts, so `--help` never gets as far as printing. The fix is to check for `--help` first and write the usage text to standard output, then exit 0 before anything graphical is built. Forcing an offscreen platform would be another route, but it still pays GUI startup for a text reply. I still need to check how the argument parsing is arranged. The usage text should also name COLLECTOR_UPDATE_PUBKEY, since users set that variable and need to find it.

The test launches UP_PROGRAM through spawn with those three variables removed from the environment and expects exit status 0. It also expects output that starts exactly with "usage: up" followed by a newline and that contains COLLECTOR_UPDATE_PUBKEY.